The command-line help pages don't say which file switches each conversion type needs. Every form shows /O=outfile in brackets as if it were optional, yet sorting and most other types stop with "Output file must be specified." when it is missing. Types that write an error report really need /E, /O or both, and the Unicode query will soon print its report when /O is left out. Each type's page should show exactly what it requires, and the general page should point readers to the type pages, so users learn the rules from help rather than from failed runs.

Today the help pages print a command form in which the output file is always bracketed. The SORTUNIASC page, for example, reads "/I=infile [/O=outfile] [/Q] [/W]". It already leaves out /E, because sorting writes no error report, but it still marks /O as optional. REM2UNIDEV shows both [/E=errfile] and [/O=outfile] with nothing to say that one of them must be given. So the help describes /O the same way for every type, while the run-time checks differ by type. The help is wrong wherever they differ.

The real rule depends on two things: whether the type produces an error report, and whether it is the query. A type with an error report can run with /E, /O or both, so at least one is required. Bracketing both is fine as long as a line under the form says "At least one of /E and /O is required." A type without an error report needs /O, so the form should show /O=outfile without brackets, as on UNICODEMARK and UNIUTF8. The query is the exception. It now prints its report on standard output when /O is absent, so its form should show neither /E nor /O: "/I=infile [/Q] [/W]". The general page, where the convcode is unknown, keeps the full bracketed form and adds "Each type's page shows which of /E and /O it requires."

I could hand-write the requirement into each type's help text. The code already decides per type whether to show /E, though, so it is less fragile to derive the /O bracket and the extra note from the same facts. Those facts are the type's error-report property and the query check. Deriving them keeps the help in step with the checks the runner makes. I still need to check where the runner decides that /O is required, so that both places read the same property.

There are edge cases. The form wraps differently by length. UNIUTF8 fits on one line, while UNICODEMARK and SYLCOUNT continue on a second indented line. Dropping the brackets shortens the form, so I have to make sure the wrapping still lands where the expected text says. The parameter table must also agree with the form. An "errfile       Name of error file" row should appear exactly when "/E=" does, which means the query must lose that row too. The note line comes straight after the form and before the blank line that opens the parameter table.

The tests should pin down the exact form text for a spread of cases. KEY2UNIDEV, SYLCOUNT and UNIANSICONV cover the either-file rule. UNICODEMARK and UNIUTF8 cover the required /O, wrapped and unwrapped. UNICODEQUERY covers the form with no /E or /O, and the general page covers the pointer note. Each case should also check that the errfile row appears if and only if /E= appears in the page. The existing SORTUNIASC and Remington tests need their expected forms updated, and the sort test's name should now say that it requires the output file.